The same library-failure messages ("TalvexAlgorithm: bspline() failed.", the GraphBasedSegmentation, cspline, ransacpoly, ImResize and BilateralFilter ones) are typed out separately in the cornea segmentation engine and in the anterior segment module. Some are local constants and some are inline literals. If one copy drifts, the same failure gets reported with different wording depending on which engine hit it. I want each of these messages defined once for all engines, with the text staying exactly as it is today, so that logs and callers matching on the text see no difference.

This file keeps file-local constexpr strings for the bspline, ImResize and BilateralFilterInit failures. It also writes two messages inline: the GraphBasedSegmentation one passed to RequireSuccess in TraceBand, and the filterBilateral one thrown as an AlgorithmException in SegmentCornea. The anterior segment module and the cornea FitPoints code spell out the same texts again, and nothing ties the copies together.

I'm putting the texts in a Messages namespace inside Talvex::SDOCT::Engines, beside RequireSuccess in the shared header. That way every engine that already uses the helper can reach them. Here I swap the three local definitions for using-declarations, so the unqualified names kBsplineFailed, kImResizeFailed and kBilateralInitFailed that appear later in this file keep resolving. The two inline literals become references to kGraphSearchFailed and kBilateralFilterFailed. I could move all the local constants into that header instead, but the header also gets cspline, ransacpoly, filterBilateral and the graph search, so one shared set is cleaner. I could also prefix every use with Engines::Messages, but for names this file already used unqualified, that would churn more lines than necessary. One thing to check is that nothing else in this translation unit declares the same names; otherwise the using-declarations will clash.

The other sites change at the same time: the anterior module's bilateral filtering, DetectLayer, TraceAlongGuide, the spline helpers and ResampleLayer, plus the cornea FitPoints code. The strings have to stay byte-identical, since callers may match on them. A test should make each wrapped call fail, for example ransacpoly with n above kMaxFitPoints or a zero-length TraceAlongGuide, and assert on the exact what() text.